When a correcting invoice is issued for a group, the group's amount due and its settlement do not change. The correction's difference never reaches what the group owes, so payment status and the amount left to pay come out wrong. Both should reflect issued corrections.

Right now evaluate works out *due in two steps. It takes either column 0 or column 1 of the group query, depending on dueFromLines. Then it subtracts column 2. Nothing in that sum looks at correcting invoices. Because s.toPay is derived from *due minus paidBy, a correction that raises or lowers the invoice leaves both figures stale. To fix it, I'll add the net difference of the group's corrections, taken from a helper in the correction module, to *due. That way it applies whichever base column is chosen. I won't fold the differences into the SQL itself. Keeping the correction arithmetic in one place should keep it consistent with how the corrections are issued.

The other half is timing. issueCorrection has to call refreshSettlement inside its transaction, before the commit, so the stored settlement changes as soon as a correction exists. I still need to check that the new include from the correction module into payments, plus the reverse include, doesn't create a cycle in the headers. Tests should cover a few cases. A correction that lowers the total should cut toPay by that difference, and one that raises it should raise toPay. A group with no corrections should come out unchanged. Both values of dueFromLines should pick up the difference.